The job recorder runs the same few SQL statements over and over, and today every run compiles the statement and then finalises it again. The cost is in that repeated compiling, which grows on busy printers. I want the database layer to keep compiling work for statements that are used again and again. Each use must still start with no leftover bound values and must not hold a read lock between uses. A failed step must still be reported when the query is freed. Nested users of the same text must not disturb each other. The number of statements kept must stay bounded.

Today OpenQuery finalises whatever statement the slot already holds and prepares a new one with sqlite3_prepare_v2. FreeQuery finalises it through Check. The destructor releases every slot through ReleaseSlot, which finalises, and that is what lets sqlite3_close_v2 go through. So every lookup and insert the job recorder does pays for a full compile. The UPDATE text also has the ROWID written into it, so that text is different for every row. Caching by text would get nothing there until the ROWID becomes a bound parameter. The recorder side does that: BuildJobUpdate ends with "WHERE ROWID = ?" and switches to the new open call.

I'll add a separate entry point, OpenKeptQuery, instead of changing OpenQuery. One-off queries should keep their current lifetime, and only callers that know a text repeats should opt in. The connection owns the kept statements in a map keyed by SQL text. They are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to live long. A slot borrows one and marks itself Kept. Releasing a kept slot must never finalise. It resets the statement, so no read lock or open cursor stays behind, and clears the bindings, so the next user starts from NULLs. I'll put that in one ReleaseStatement helper. OpenQuery, ReleaseSlot and the nested Unlock path all go through slot release, and none of them may finalise a statement the map still owns. The destructor then finalises the map's entries after the slots are released, before the close.

FreeQuery needs its own care. Finalise returned the last step's error code. Now the result of sqlite3_reset has to go to Check in the same way, so a failed insert is still raised at FreeQuery time. The slot's pointer and Kept flag are cleared before the check, so an exception does not leave the slot pointing at the borrowed statement.

Then there are the edge cases. If the text is already open in another slot, handing out the same statement would reset the caller's cursor underneath it. So I scan FSlots, and on a match I fall back to OpenQuery for a fresh, finalisable statement. Past MaxKeptStatements (64) I fall back the same way, so the map cannot grow without bound. Both fallbacks call OpenQuery after I've already released and cleared the slot. That is harmless, because OpenQuery does the same again. If preparing fails, I finalise the partial statement and raise before anything goes into the map. Column reading moves into ReadColumns, shared by both paths.

The header needs the Kept flag on TSlot, the FKept map with its include, and the new declarations. Because ReleaseSlot is static, ReleaseStatement has to be static too, and it may only touch the slot. I'll also expose KeptStatements() and the limit so tests can see them.

Tests should pin down several things. A second open of the same text returns the very same sqlite3_stmt. A bound value does not carry over to the next use. A step failure surfaces from FreeQuery, and the statement works again afterwards. A text that doesn't compile raises and adds nothing to the map. A nested open of a text that is in use gets a fresh statement, and the outer cursor keeps its remaining rows. After more than the limit of distinct texts, the kept count equals the limit, and the open-statement count equals only the kept ones.